The error tests for TransportError and VexoError compare whole error values with each other. That ties the suite to an equality contract the error types do not really need to offer. The tests should pin down only the behaviour that matters: kind, text, reason, display and debug output.

Right now VariantsAreToldApartByKind checks that Disconnected differs from WriteFailed, and that two start_scan errors with different text differ. The VexoError display test also checks that lsl("m") differs from other("m"). Those assertions exercise operator!= and nothing else. The same test already checks kind() directly, and checks text() and reason() on connection_failed. So the inequality checks add coupling without adding coverage. Related suites lean on value equality the same way, for PacketType::other and CommandRequest's command, and probably deserve the same trim.

I'll drop the EXPECT_NE lines and keep the kind, text and reason assertions, which already tell the variants apart by what callers observe. I considered swapping each one for a comparison of kind() values. That would repeat checks already made, so removing them is cleaner. Whether the comparison operators themselves are still used elsewhere needs a look before anyone decides their fate.